The saturating atoi-style decimal reader is copied into two source files: the alpha video one and the Pawn one. The two copies can drift apart, and further callers would copy it again. We want one shared definition that both files use, with behaviour unchanged.

Right now each of the two files defines its own decimalValue in an anonymous namespace, and the bodies are the same. Each one skips leading white space (space and the characters from tab to carriage return), takes one optional sign, then reads digits in an int64. It clamps the running value at INT32_MAX + 1, negates it if there was a minus sign, and finally caps the result at INT32_MAX. So a long run of digits gives INT32_MAX, or INT32_MIN when negative, instead of overflowing the way atoi would. The Pawn copy's comment explains why this matters: atoi on 15 digits would give a different phase on each target. The only difference between the copies is their comments.

I'll move the function into core/decimal.h, include that header in both files, and delete both local copies. That is better than keeping one copy and having the other file reach into it. Call sites stay as they are, so I need to check that the header declares the name so that unqualified decimalValue calls still resolve. A test should pin the edge cases: no digits gives 0, leading white space and "+" are accepted, reading stops at the first non-digit, "2147483648" gives INT32_MAX, "-2147483648" gives INT32_MIN, and very long digit strings saturate to those same limits.